In the settings dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should reach OK, then Cancel, then the groups in order: main screen, preview, datebook. Inside the main screen group, focus should go to the name field, then the clock choice, then the date format. Today the order jumps around, which makes keyboard-only use confusing.

The dialog's focus chain is probably just the order the widgets were created, or an order left in the form file. That is why Tab does not follow the visual grouping. The fix most likely belongs in the dialog setup, or in the form's tab stops, where the order of OKBtn, CancelBtn, GroupBox1, GroupBox2, GroupBox3 and of Edit1, RadioGroup1, RadioGroup2 inside GroupBox1 is set explicitly. Re-parenting or re-ordering widget creation would be more fragile. I still need to check whether the dialog code sets the order or leaves it all to the form.

The test walks nextInFocusChain starting from OKBtn until it comes back around. It keeps only widgets that accept Tab focus, are enabled, and are visible to the dialog. Each one is mapped to its direct child of the dialog, and for widgets inside GroupBox1, to its direct child of that group. Consecutive repeats are collapsed, so a radio group with several buttons counts as one stop. This pins down the group order without depending on how many buttons or inner widgets each group has. Disabled or hidden controls, such as parts of the preview, should not make the test flaky.